The scattered-plan window test treats "the window stopped being busy" as the sign that the main window refused an out-of-range day count. It never checks that the refusal message was shown. It should wait for the actual rejection before checking the window, so the test proves the right thing and does not pass early.

In plansAreDecidedInTheirWindows, the test enters 366 days, presses submit, and waits up to 15000 ms for !window->isBusy(). It then asserts that the window still exists. Not being busy is a weak signal. The window may not have become busy yet when the wait starts, or it may leave the busy state for some unrelated reason. Either way the test would move on without ever seeing the refusal. The store's rejection shows up as a toast, so I want to wait on the thing a user sees. That means polling ui::ToastStack::of(window)->messages() until it contains "请输入 1 至 365 天的行程天数", which needs the toast header included.

The window could still be busy when the toast appears. So after confirming the window is still registered with program.host->windows(), I still wait for isBusy() to clear, and only then enter 6 and submit again. The ground-agent form test has the same pattern and gets the same fix in parallel, using its phone-number message. What the test must pin down is that the exact refusal text appears and that the window stays open until the valid value is submitted.